The UTF-8 module only encodes one code point at a time. Every caller that holds UTF-16 or wide text has to loop over the units itself. The logging code joins surrogate pairs by hand. The crash reporter casts each wchar_t to a code point and would split a pair if wchar_t were 16 bits. Nothing can reject text that holds an unpaired surrogate, which matters when a string names something, such as a file. I want one text-level UTF-8 encoder for char16_t and wchar_t input. It should join surrogate pairs correctly and let the caller choose between replacing unpaired surrogates with U+FFFD and failing.

Today there is only AppendUtf8(char32_t, std::string*), which writes U+FFFD for anything above 0x10FFFF or in 0xD800–0xDFFF. Pair joining is left to callers. ToLine in logging does it inline with its own range checks. ToUtf8 in the reporter passes each wchar_t straight through, so a 16-bit wchar_t pair would become two U+FFFD. The encoder has no way to report failure, so a caller that must not silently alter text, such as one handling a file name, has nothing to use. I'll pull the surrogate and scalar-value tests into small helpers, so the single-point function and a new text function share one definition.

The text function is a template over the unit type, exposed as two overloads: char16_t, and wchar_t. A mode enum chooses between refusing and replacing. Pairing applies only when the unit is 2 bytes wide. With a 32-bit wchar_t the text is UTF-32, so a high surrogate followed by a low one must stay two bad units, and values above U+10FFFF are also no code point. A pair forms only when a high unit is followed by a low unit inside count. A lone high surrogate at the end, a reversed pair, or a high surrogate followed by another high one each counts as unpaired. In refuse mode I return false at the first such unit and leave out unspecified. I reserve count bytes up front as a cheap lower bound.

ToLine becomes a split on '\n' and '\r', encoding each segment in replace mode. The reporter calls the wchar_t overload with wcslen. Tests should cover ASCII, NUL, 2-, 3- and 4-byte characters, U+10FFFF, and each unpaired pattern in both modes. They should also check the same cases through 16-bit wchar_t, and the UTF-32 cases, including 0x110000 and -1.